Running the `kolbrik` command-line tool for reading-only commands such as `info` or `parts` should not load the viewer's graphics and Qt libraries. Loading them costs more than reading thousands of parts. The drawing commands (`render`, `render-parts`, `export` and, where built, `instructions`) should still appear in the plain tool's command list and keep working from it. They should run in the separate drawing program installed under `libexec/kolbrik-viewer/` beside `bin/`. When that program is missing, the user should get a clear error that names it instead of a silent failure.

Today the command table holds `render`, `render-parts` and `export` only when `KOLBRIK_CLI_GL` is defined. `instructions` is added whenever `KOLBRIK_CLI_BOOKLET` is defined, whether or not `KOLBRIK_CLI_GL` is. A build without GL therefore has no `render`, `render-parts` or `export`. The only way to offer them is to link the view, which drags the Qt, EGL/GL, X11 and libpng libraries into every start. The plan is a plain `kolbrik` that links none of that, plus a drawing program, `kolbrik-draw`, that does. The plain tool has to know the drawing commands by name so that `usage` lists them and `main` dispatches them.

I'll keep one table and let a macro decide what each drawing entry points to. Under `KOLBRIK_CLI_GL` it gives the real `vxCli::cmdRender` and the other drawing functions. Under a new `KOLBRIK_CLI_HANDS_ON_DRAWING` define it gives `nullptr`. A null `run` then means "hand on", and `main` checks for it after the lookup. One table keeps the summaries from drifting apart between the two programs, and that is better than two separate lists. The `instructions` entry stays nested inside the booklet define. The build files have to set the new define for the plain target, and that still needs a look.

For the hand-on I'll `execv` rather than spawn a child. With exec, exit status, stdout and stderr pass straight through, and no process is left waiting. The arguments go along unchanged, `argv[0]` included, so the drawing program sees the same command line. Because those arguments are unchanged, a `--resources` in them still wins. The resource folder the plain tool would have used is passed in `KOLBRIK_RESOURCES`. Otherwise the drawing program, which sits in libexec, would look for `../share/kolbrik-viewer` relative to its own folder and might settle elsewhere. The target path is built from the tool's own folder plus `../libexec/kolbrik-viewer/kolbrik-draw`, normalized lexically. For that I have to make the resource code's private `executableFolder` public as `vxResources::programFolder()`, keeping its `/proc/self/exe` reading and its "." fallback. `resourceFolderPath` should call the public function.

If `execv` returns, it failed. I save `errno` before anything else can overwrite it. Then I report "cannot start the drawing program <path> for '<command>': <strerror>" through `vxCli::fail` and return 1. Naming `argv[1]` is fine here, because dispatch only reaches this point when a command matched.

The test should pin down three things. First, the plain binary under `LD_TRACE_LOADED_OBJECTS` lists libstdc++ but none of the view's libraries. Second, a copy of the binary in a temporary `bin/`, with no libexec sibling, fails `render` with status 1 and exactly the message that names the missing path, and it writes no PNG. Third, `info` from that copy still works when given `--resources`.